The audio tests pace themselves by the wall clock. The frame loops that poll the MP3 routines sleep 10 ms a frame, and stopping the capture waits a fixed 200 ms for Allegro's ALSA driver to write out what it has already mixed. On a slow or loaded machine the mixer can fall behind those sleeps. The tests then hear less than they expect, or end a stream as starved when it is not, and fail for no real reason. The tests should keep pace with what the driver actually writes to its capture file.

Today start_capture installs Allegro's ALSA driver, and the driver writes the mix into capture.raw in the scratch directory. The tests assume the mixer advances with real time. The frame loops in the MP3 tests call rest(10) between polls. stop_capture calls rest(200) before remove_sound unless at_once is set. Nothing checks whether the mixer has moved. If the driver thread is slow, a test polls and feeds far more often than the mixer consumes. The starved and "every sample heard" cases probably depend on that ratio. Also, 200 ms may not be enough to flush what was already mixed.

The honest signal is the capture file growing. Each driver write is one mixer step of 4096 bytes, so I will measure the file's size with stat and wait until it has grown by a given amount. I could poll stat in a loop with short sleeps, but that just reintroduces a timing guess. inotify with IN_MODIFY on the file wakes me when the driver writes, so I use that with poll and drain the events after each wake. The overall limit is a 20 s poll timeout with no change. If that expires, the test fails with a message saying nothing more was written, rather than hanging. If the watch cannot be set up, that is a test failure as well. A missing file counts as 0 bytes.

The frame loops change to wait for the next mixer step: growth of at least one byte. A frame then means one mixer step rather than 10 ms, and the comments describing those loops need to say so. For a non-immediate stop, stop_capture waits for two more steps, 2 × 4096 bytes, before removing the driver. With at_once it still stops straight away, because that case models a program that quits with its music.

What the tests should pin down stays the same: the poll results and the captured PCM. They should now pass on a loaded machine. A driver that has really stalled should produce a clear failure rather than a silent short capture.